The diagnostics tool always constructs a full GUI application, so even `--help` fails when no display server is available, for example over SSH or in a headless build. Running `--help` should work anywhere. The tool should also accept `--version` and print its version, which is handy for scripts and bug reports.

Right now main builds a QApplication before anything else, and QApplication needs a display connection. That means `--help` dies before QCommandLineParser ever gets to print its text. There is also no version option, and no application version is set. The fix is to choose the application class before constructing it. I scan argv myself for the exact strings "-h", "--help", "--help-all", "-v" and "--version". If any of them appears, I build a plain QCoreApplication; otherwise a QApplication. I hold whichever one I build in a std::unique_ptr<QCoreApplication> and bind a QCoreApplication reference to it, so the code that follows can stay mostly as it is.

Matching only exact strings means a combined short flag like "-hv" won't take the headless path. That is acceptable. Any code further down that relies on GUI-only calls, such as QMessageBox or the failure helper, still needs checking, but the print-only path should exit through the parser before it gets there. I set the application version from ORVANE_VERSION, so the build system has to define that macro. A test should run `--help` and `--version` with no display and check for a zero exit status and the expected output.